The header comment for tencEncryptedKey_SetCertificate says nothing about who owns the certificate after the call. That includes the case where the key already holds that same X509 object. Callers cannot tell whether to free pCert. The contract should be documented the same way as the signature certificate setters, so callers neither leak the certificate nor free it twice.

Right now tencEncryptedKey_SetCertificate is declared with no ownership note. The signature-side setters are getting a fuller contract, described in tsrkSigInfo_SetSignersCert's comment. On success the holder owns pCert, and a different certificate it held before is freed. If the object passed is the very one already held, it is not taken a second time, and any extra reference the caller holds stays the caller's. That comment states that the same holds for every certificate setter in TessarkEnc.h. So the encrypted-key setter needs a matching note. Otherwise this header is silent where the other header promises behaviour.

I'll keep the note short and point to tsrkSigInfo_SetSignersCert rather than copying the full wording, so there is a single place that spells out the rule. The implementation of tencEncryptedKey_SetCertificate still needs a look to confirm that it frees the old certificate only when it differs and does not take a second reference on a same-object call. A test should cover three cases: setting a new certificate, replacing it with a different one, and setting the same object twice. It should check under a leak checker that nothing leaks and nothing is freed twice.